The node and link specification windows have no way to move their lists to or from a spreadsheet. Users want to copy every node or link out as rows, and to paste rows in. A paste should add them all or, if any row is wrong or they do not fit, add none and say why.

Today TNodeSpecifications only grows its list through Add Node. AddNodeClick validates the pending values, calls AddPendingNode, and then inline resets the pending node and refreshes the count, the list, the next number and the entry fields, or shows the full table. The core already has ReadNodeRows and ReadLinkRows, which turn tab-separated text into rows or a refusal. I will add CopyNodesClick and PasteNodesClick behind a context menu on NodeList. Paste passes room as MaxNodes minus NumNodes, or 0 once AddNode is disabled, because a full table takes no more. A refusal goes to a warning dialog and nothing is added. An empty reading adds nothing and says nothing.

Rather than copy AddNodeClick's refresh, I will move its tail into a private ShowAddedNodes that both paths call. That way a pasted batch ends in the same state as typed nodes, including clearing the stale pending name. The paste also enables QuitButton, as leaving a typed field would. Link specification needs the same pair. In core, AddPastedNodes and AddPastedLinks are still to write. Tests should pin down all-or-nothing on a bad row, refusal when the rows exceed room, and that the pending values end as the last pasted node's.